The startup dialog and the resources menu reach back into the application's main-window code. The startup dialog needs the whole help menu only to open the tutorial, and the resources menu pulls in the main start-up module just to learn the default scheme server. These lower-level pieces should stand without depending on the main-window layer, so they can be built and tested alone.

Today modMetaMain owns defaultSchemeServer, which reads $QUORVANTIL_SCHEME_SERVER and falls back to SchemeHosts::builtInSchemeServer. ResourcesMenu includes modMetaMain.h only to call it when the context's schemeServer is still empty, and its test calls it the same way. The fallback logic belongs with the hosts it falls back to. So I am moving it into SchemeHosts as an inline function with the same behaviour: a trimmed environment value if it is non-empty, else the built-in host. Main then calls SchemeHosts::defaultSchemeServer, ResourcesMenu drops the modMetaMain include, and the comments in ProgramContext and SchemeHosts that point at the old home get updated.

frmStartup keeps a HelpMenu& (and includes HelpMenu.h twice) only so that prepareAndSetDomain can call mnuHelpTutorial_Click when Check2 is ticked. I am narrowing that to a std::function<void()> openTutorial, passed through the constructor, instance and chooseFirstDomain. Main builds the function by taking window.helpMenu() into a reference and capturing it by reference. That is fine because the help menu outlives the modal dialog call. One edge case needs a look: instance probably hands back an existing owned dialog, in which case the moved function is not used and the first one stays. Tests should check that the tutorial callback fires only when the box is ticked, and that the resources menu still writes in the environment or built-in server.